Switching bands in the main window gets slow and memory-hungry once the station list is long. Every switch rereads or reworks the whole station table, then filters and sorts it again, even when nothing has changed. Loading a long table also uses much more memory than it should, because columns such as category, type and place repeat a handful of texts thousands of times. Switching should be quick and the table lighter in memory. Every value must still read back exactly, and renames, deletions and stations added by another program must still show on the next switch.

Today `Recordset::open` steps through the query and pushes `st.column(i)` onto each column vector. For every text cell, `column` builds a fresh `QString::fromUtf8`, and an empty text becomes an empty non-null string. Neither `rowids` nor the column vectors reserve anything, so a long table is copied each time a vector grows. In `frmMain::vbFilter`, every band switch sets Sort and Filter on the shared table and calls `OpenRecordset` again, so the same band is filtered and sorted from scratch each time.

Most of the waste is in the columns that repeat a few values. I want each column to keep a small pool: the first time a text is seen it is decoded once, and every later row holding the same bytes gets a copy of that `QString`, which shares its data. The keys are `string_view`s into a `deque<std::string>`, because a deque keeps existing elements in place when it grows. Names and addresses would only make such a pool grow, so it has to judge itself. Once it has read `kTrial` (2048) texts, it switches off if more than half were new, and it also switches off once more than `kMostKept` texts were new. When it switches off it drops its map and keys and goes back to plain decoding. I keep one pool per column rather than one for the whole table, so a names column cannot spoil the judgement on a categories column. Empty texts and nulls never reach the pool. Integers and reals keep their own column types and are not decoded as text.

For growth, when the source is a plain table (`store->table` non-empty), I run a `count(*)` first and reserve that many rows in `rowids` and in every column. A count that turns out wrong only wastes or misses a reservation. I clamp a negative result to zero.

For band switching I add `Recordset::Clone`, which copies `m_order` while skipping rows that are marked deleted. The clone keeps the set's type, Sort and Filter, and starts at its own first row. It shares the store, so bookmarks hold in both sets. The tail of `OpenRecordset` becomes a private `derive(order, type)` that both paths use. I use a clone rather than handing out one shared set because the main window moves the current row. Every return to a band should start at the first station, and one set's position must not leak into the next. On the window side, the station-table holder gains `derived(sort, filter)`. It probably caches one sorted, filtered set per criteria and returns clones of it, and it still has to throw the cache away when the file is reread. I need to check that path carefully, so that a change made through the shown set still appears.

One risk is that shared strings leak edits across rows. Since `QString` copies on write and `setField` replaces the stored value, editing one row should leave the others alone, but a test has to prove it. Another is byte-exact matching: "FM" and "Fm" must stay distinct, and non-ASCII text must decode the same with or without the pool.

The tests should load a 10000-row table whose columns cover several cases: repeated texts, unique texts, a column that repeats at first and then stops, nulls, empty texts, numbers and accented text. Every value, and whether it is null, should be compared against a direct query. The test should then change a shared Category in one row and check its neighbours. A clone test should check the order, the independent position, the bookmarks, deletions left out, and that a clone of a snapshot is not updatable. A tuner test should switch bands after a rename through the shown set and after a station is added from outside.